On the 104 area search screen, the name dictionary button (cmdseimei) is always greyed out, so users can't turn a reading they have typed for a surname or given name into its written form. The phone-number search screen has the same gap. The button should work on the 104 screen. It should open the name dictionary over the surname and given-name boxes and write the chosen forms back. If both boxes are empty, it should ask for a surname or given name first. Afterwards, the cursor should land where the user most likely wants to continue.

Right now frm104Find::buildUi builds cmdseimei_ and then disables it, with a comment saying the name dictionary comes with its own subsystem. Nothing is connected to its click. The dictionary dialog is now available as frmSeimei, so the button can be wired up. I'll remove the disabling, connect the click to a new cmdseimei_Click slot, and declare that slot in the header. The phone screen is getting the same treatment, and its caller is built with SeimeiCaller::phoneScreen. For this screen I'll build it with SeimeiCaller::screen104 over txtSei_ and txtMei_, since here the name is two fields, not one.

The slot does nothing while running_ is set, which matches how the settings button is guarded. If txtSei_ and txtMei_ are both empty, it shows 「姓か名を入力してください。」 with MyMsgBoxShow and returns without opening anything. One filled box is enough. Otherwise it runs the dialog. Afterwards focus goes to the first box that is still empty: surname first, then given name. If both are filled, focus goes to cmdExec_, because the next likely step is the search itself. I'm choosing focus by looking at the boxes after the dialog returns, not at its result. That way a cancelled dialog still leaves the cursor somewhere sensible.

The test should check that with both boxes empty, clicking shows exactly that message and opens no modal. After a surname is entered, the same click should open the dialog once. It should run for both dictionary engines, like the other Screen104 tests. Writing the chosen forms back is the dialog's job, so it probably belongs with the dialog's own tests.